The device link can't decide whether it talks over serial or network, or whether polling is paused, without calling back into the main window. So it can't run or be tested without the window. It should read the chosen transport and pause state on its own, behaving exactly as before.

Today the link asks the window through the LinkHost interface. Timer1_Timer calls host_.serialChosen() and host_.networkChosen() to pick runSerialCommand or runNetworkCommand. sequencerHeld() consults host_.paused(). Other link files and the helpers that queue AQ/DQ reads also route through the host. The window owns optComm and the pause handler, so these queries are really just reads of state it sets. Asking through virtual callbacks couples the link to the window. A test would need a fake host only to answer these questions.

I'd rather hand the link a reference to a small value the window owns and updates. That value is TransportChoice, with serial, network and paused fields, passed into the DeviceLink constructor. I keep the serial-first-then-network order, so when neither is set nothing runs, just as before. The three overrides leave LinkHost. Form1 has to hold transport_ before link_ is constructed and keep it current in optComm_Click and the pause handler, which still needs a look. A test should set each field and check the command chosen and the held state.